If an install is cut short, the program folder can end up holding parts of two versions. The client then starts anyway and runs in that mixed state. Today only a finished download hands over to the installer. Instead, the client should notice an interrupted install at startup and let the installer finish or undo it before anything else runs.

Right now the installer is only started from LiveUpdate::updateComplete, after a download. That code resolves the updater by its full path in the program folder, marks descriptors close-on-exec, starts it detached and ends the process with _exit. If the client starts after an interrupted install, nothing brings the installer back, and this version runs on top of mixed files. I move that start-and-end logic into a shared handOverToInstaller so startup can reuse it. LiveUpdate then calls it with the same appDir and updaterArgs and keeps its fallback message. Since the failure warning no longer lives in updateComplete, it probably belongs inside the helper now.

In runClient, I check installInterrupted(appDir) once appDir, the log and the server URL are known. That is before ApplicationArguments, QApplication, the single-instance lock or any window. The installer needs no display and no lock. A running instance holding the lock must not stop the repair. If the handover fails, I log a warning and carry on with whatever is installed. Tests should pin down that a marked folder triggers the handover before the lock is taken, and that a clean folder starts as before.